After I move a window by dragging its caption, the next press on one of its edges does not start a resize; the press just goes through. Dragging an edge or corner straight after a caption move should resize the window as it always does. This matters because moving a window and then resizing it is a common sequence, and right now the second step silently fails.

When a drag is handed to the window manager, through gtk_window_begin_move_drag from OnMotion or gtk_window_begin_resize_drag from OnPress or OnEdgePressed, the window manager takes the button release and the window never receives it. The edge multipress gesture probably still believes its press is in progress and keeps waiting for that release. So when the next press lands on an edge, the gesture lets it go by and no resize starts. The fix is to reset the edge gesture's controller every time a drag is handed over, so it starts clean at the next press. I'll put that reset in one small helper, ForgetEdgePress, which does nothing when there is no edge_gesture_, and call it at all three handover points. Doing it only in the caption-move path would leave the same stale state after an edge resize, so a second resize could fail the same way.

The existing test already restores the window and then resizes it by its bottom-right corner. Before that resize I'll add a caption move: press at 300,20 inside the window, keep nudging the pointer toward the target until the window's x has grown by at least 30, then release. After that the existing corner resize has to still work. The move loop and the resize loop both use the nudge counter, so I'll declare it once, above both.